When a sleeping synthesizer wakes for a new message, the first audio it plays can carry a leftover piece of sound rendered before the sleep. The note that woke it can also start late, because FluidSynth works in fixed-size blocks. The same happens offline. A woken synthesizer should start cleanly with the waking message, heard from the first period on at its pitch. Its audio thread should also be less easily delayed on a busy machine.

FluidSynth renders in blocks of 64 frames and plays an event at the start of the next block. If we ask for a frame count that is not a multiple of that, the unread part of the last block stays inside the synthesizer. When the stream sleeps and later wakes in wake(), or offline when played() wakes the gate, that leftover comes out first. It is sound from before the sleep, and the message that woke us only lands after it. I'll count the frames taken from the synthesizer: rendered_ in PulseOutput and offlineRendered_ in SynthPort, both 64-bit so they cannot wrap. On wake, a shared DropUnplayedFrames function renders the remainder of the current block into a scratch buffer and throws it away. It does nothing when the count is already on a block boundary. That way the first frames after waking start a new block, and that block holds the waking message.

While I'm in this code, SleepGate compares message counts after a block is rendered. A message that arrives during rendering can then be counted as seen even though it is not in that block. A new rendering() hook records the count before each block. Separately, the PulseAudio callback thread asks once for SCHED_FIFO priority 60, matching FluidSynth's own setting, and simply carries on if the request is refused. A test should check that offline a note sent to a sleeping synthesizer sounds from the first period at its pitch, with nothing from before the sleep in it, and that the synthesizer never sleeps before the tails have died away.